The thread pool's workers stop watching for new batches kSpinTime after the last batch they themselves took part in. When the caller keeps running small batches alone, the workers never see those batches, so they fall asleep during sustained activity. Waking them again later costs far more than the microsecond fits being parallelised. Workers should keep watching as long as batches keep coming, and sleep only once batches stop. They should also not join a batch whose tasks are already all taken, because that only makes the caller wait for them to leave.

Today AwaitBatch on workers 1.. calls SpinFor with a fixed deadline of kSpinTime from the moment the worker starts waiting. Batches of one task are run by the caller as worker 0 and wake nobody. They still open and close, and each opening and closing bumps epoch_. A worker that misses them just sees time pass, and it sleeps on wake_ even though the pool is busy. My plan is to give SpinFor a second callable, `progress`. Whenever its value changes, the deadline moves to now plus kSpinTime. For workers I pass epoch_, so unseen batches count as activity. The caller in AwaitOnCaller passes a constant, which keeps its plain kSpinTime bound. Checking progress only every 16th pause keeps the cost of reading the clock low.

A worker that does notice a batch may arrive after nextIndex_ has already reached count_. Joining would bump active_ and make the caller wait for it to leave again. So before active_ is incremented, the worker compares nextIndex_ with count_ and goes back to waiting if nothing is left. That read races with the caller, so count_ must become an atomic, and RunTasks loads it relaxed. The flag firstSleeping_ appears to have no remaining reader, so I drop it along with its stores in the worker 0 path; I should confirm that nothing else reads it. Tests should pin down two things. A stream of caller-only batches must keep the workers spinning rather than sleeping. A pool left idle must still fall asleep kSpinTime after the last batch.